The benchmark's file helper can only read a file that must exist, and it throws whenever a file is missing. The new benchmarks for the exported Initialize and for the floor loader need a way to load a user's state file that may be absent, without treating its absence as an error. While at it, reading should survive interrupted system calls and not leak a descriptor when stat fails.

Today ReadAll opens the path, fstats it, reads st_size bytes in a loop and calls Fail on any problem. That includes a missing file, which a loader of per-user state has to expect: a user with no stored records. Two smaller faults sit in the same routine. If fstat fails, Fail is called with fd still open. A read interrupted by a signal returns -1 with EINTR, and the loop treats that as a hard "cannot read".

I will move the body into a new ReadIfPresent(path, out). It returns false only when open fails with ENOENT. Every other open error still fails, as do stat and read errors. On success it moves the text into out and returns true. ReadAll then becomes a thin wrapper that fails with "cannot open" when ReadIfPresent returns false, so its callers behave as before. I prefer a bool with an out-parameter to an optional or to probing for existence first, because probing races with the open. The out string is left untouched on a false return. The new function needs a declaration in the header, and the move needs <utility>. A test should pin down that a missing path gives false, that an existing path gives its exact contents, including an empty file, and that ReadAll still throws on a missing path.